When only statistics are asked for, as log-stats does, the log should be summarised while it is read, with no channel kept as a column. User-defined derived channels must still come out right in that mode. Each one should have statistics over every record, including a channel that is only a constant, whether it is defined alone or next to others. Decoded channels that no derived expression reads should not be held in memory. Otherwise the statistics-only run either wastes memory or gives derived channels wrong or empty results.

Today `ComputeStatistics` works from a `LogColumns`. For each decoded channel it uses the sums taken while decoding, if they are there and their record count matches the column. Otherwise it falls back to `SummariseChannel` over the column. Derived channels are summarised from `log.derived`, with `DefaultBandEdges` over their values. That only works when columns exist. The statistics-only path is meant to keep none and to take decoded channels from the tally gathered as records are read, through `SummariseSums`. Derived channels cannot come from that tally, because they have to be evaluated.

My plan is to keep only the columns that the derived expressions actually read, evaluate the derived channels from those, and summarise them alongside the tallied decoded channels. The awkward case is a derived channel that reads nothing, such as `five = 5`. When it sits next to `load = map * tps / 100`, the map and tps columns exist and give the record count. When it is alone, no column is kept at all, so the record count has to come from somewhere other than a column's size. Otherwise the constant would probably end up with a count of 0. I also want definitions that build on earlier ones to keep parsing, which is why each one is parsed against the ones before it.

The test should cover both sets of definitions over a 40-record ride. It checks that the channel count is every decoded channel plus the derived ones, so decoded channels still appear from the tally. It checks that the constant has a count of 40 and a mean of 5. When `load` is present, it should have a count of 40 and a mean close to one computed by hand from manifold pressure and throttle. Finally, `rpm`, which no definition reads, must not be kept as a column.